Every hide from the view replaces each lowest bit with no other choice, and a palette picture's colour table is left alone. The Actions menu is getting choices for this: match the embedding, which writes plus or minus one, and pair the palette before hiding. These choices have to reach the plain, sealed and compose hides that start from a picture window. Users also want a Tools command to run a detection check on the open picture, to see whether a carrier looks tampered with. When no choices are supplied, hides must behave as they do today.

Today the view's hide handlers call the command's Run with four arguments: the carrier, the prompts, a redraw callback and the Hidden callback. These handlers are OnActionsHide, OnToolsCompose, OnActionsHideSealed and OnToolsComposeSealed. None of them receives any setting for how to write the bits. The command dispatch in OnCmdMsg maps menu ids to member handlers and has no case for a detection check. So the choices the application now keeps cannot reach the carrier through this view, and a Tools menu item for detection would go unhandled here.

The choices belong to the application. It reads them from settings, resets them on unregister and toggles them from the menu. I don't want each view to hold a copy, because a copy goes stale as soon as the user toggles the menu. Instead the view takes a const pointer to the application's choices object and asks it at the moment a hide starts. That follows the header comment: "The Actions menu's choices as they stand now." I considered passing plain options by value into each command call from the frame. That would freeze the options at the time the view is built, so it's wrong. A reference would force every caller, tests included, to supply a choices object, so a nullable pointer that defaults to null fits better. It also keeps the existing three-argument constructor calls compiling.

The change is: one new constructor parameter stored in m_pChoices, and one private helper, HideOptions(). The helper returns m_pChoices->GetOptions() when the pointer is set, and a default-constructed C_HideOptions when it is null. Each of the four hide-type handlers then passes that as a fifth argument. The null case matters. The header comment promises that without choices the hides replace bits and leave palettes alone, so a default C_HideOptions must mean exactly that. I should check that its default members really are false for both flags.

For the detection check, I add a handler OnToolsDetectionCheck and map ID_TOOLS_DETECTION_CHECK to it in the dispatch switch. Like the other handlers, it does nothing when the document has no carrier. It calls C_DetectionCheckCommand::Run with only the carrier and prompts, because it reports and does not modify. So it needs neither redraw nor Hidden. The reveal handlers are unchanged, because reading does not depend on how the bits were written.

Other files have to follow. The header needs the new parameter, the member, the slot and the forward declaration of C_HideChoices. The child frame has to forward the pointer it is given into the view; it passes nullptr as parent, as before. The main frame and the application must hand down their choices object. The ownership comment has to say the choices outlive the view, just as prompts do. The four commands' Run signatures also have to accept the options, and the other callers of those Run functions need a look.

Tests should pin down two things. Plus-or-minus-one really reaches the carrier: some even byte goes down by one, which bit replacement never does, and the hidden file still reveals byte for byte. Palette pairing runs before both plain and sealed hides on an 8-bit palette picture, and the record still reads back afterward. A photo-like picture avoids false detections from noise.